Saving a document writes many entries into one section one key at a time. When the section is large and the keys are mostly new, each lookup stalls waiting for memory, so saves slow down badly. We want a way to set a whole run of entries in one section at once, with the result exactly the same as setting them one by one in order, but much faster. Duplicate names, keys containing "=", and empty values must all behave as they do today.

Today SetValue finds the section, or adds it, and then calls entries.Find(key). Find tries the finger first: the entry after the last one found, when names don't repeat. On a miss it hashes the key and probes the NameIndex. A run of new keys misses the finger every time, so every key waits on a cold index slot. Nothing overlaps those waits.

I will add SetValues(section, run). It takes a span of key and value pairs and works through them in blocks of 16. For each key ViewList::Anticipate checks whether the finger will likely hit. If it will not, Anticipate hashes the key, prefetches its index slot and returns the hash. Then Find takes that hash and skips hashing again. If the block's first key is expected to hit the finger, I skip anticipation for the rest of the block, since an in-order run needs none. The shared work moves into SectionToSet and SetFound, so SetValue and SetValues cannot diverge. I considered a bulk insert that bypasses Find, but it would have to copy the "=" naming rule and the unchanged-value shortcut.

A prefetched hash must stay valid after earlier inserts in the same block. So Find must still probe normally with it, and Anticipate's guess is only a hint. The randomized model test should mix single sets and runs of up to 40 entries in one action. Runs should draw from existing keys, fresh "new…" keys, in-order "k" runs that land on the finger, and "k1=named k1" keys. Empty values should appear too. The test checks the result against a linear model applied key by key.